The password generator popover shows its generated value in a selectable text box. A user can select or copy that value, and the copy goes to the clipboard and primary selection without being marked as a secret or cleared later. The popover's owner should be able to supply a display that conceals such copies the way the application handles its other secrets.

Today the popover always builds a PasswordGeneratorView and passes it only the action title, the store and itself. The view shows the value in a read-only QPlainTextEdit that is selectable by mouse and keyboard. Qt's own selection then puts the value on PRIMARY and the clipboard with no secret marking. The header only forward-declares PasswordGeneratorView. The view is gaining a ValueLabelMaker callback that builds the QLabel showing the value. Without a maker, the view falls back to a label with no text interaction at all.

The popover can't build that label itself, because the concealing label belongs to its owner. So I'll let the popover constructor take a ValueLabelMaker and pass it through to the view. The parameter defaults to empty, so existing callers still compile; they get the fallback label that cannot be selected. Because the parameter names the nested type, the header has to include PasswordGeneratorView.hpp instead of forward-declaring the class. The screenshot harness should pass SelectableLabel::secretMaker to the popover. A test should check that the view's valueLabel() comes from the supplied maker, and that the value cannot be selected when no maker is given.